The sources have drifted from the project's agreed formatting style. Include blocks are not in alphabetical order, long signatures and calls wrap at varying points, and short one-line function bodies, namespace indentation and lambda arguments are handled inconsistently from file to file. This produces noisy diffs whenever someone runs the formatter on a file they touch, and it buries real changes in review. The goal is to bring the pre-list file and its neighbours in line with the formatter's output, without changing any behaviour.

In this file the include list has `common/SortCompare.h` placed after the `data/` headers, which breaks the alphabetical grouping the formatter expects. Several long constructs also wrap where a person chose to break them, not where the column limit forces a break. One is the signature of `addRows` in the anonymous namespace. Another is the `cmp` lambda in `sortOrder`, which overruns the limit on one line. The third is the final `std::stable_sort` over `order`. The formatter breaks these differently: it puts the `=` of a long initializer on the continuation line, and it moves all arguments of a call to the next line together. I plan to run the configured formatter and accept its output rather than hand-tune each site, so the result stays stable on the next run.

The same pass touches other files too. One-line member bodies such as `TRow::text` and `TQuery::releaseStatement` are expanded. Anonymous-namespace contents get indented. Empty override bodies get a space inside the braces. A few printf and `row(...)` calls in the benchmark are rewrapped. The binary operator on wrapped initializers moves to the start of the line. Moving `SortCompare.h` up is the only include change here. I need to check that no header in this file depends on include order, though a self-contained header shouldn't.

Nothing semantic may change. The `cmp` lambda must still compare with `SortCompare::Case::AsciiOnly`. The descending/ascending rank comparison in the final stable sort must stay identical, and `addRows` keeps its parameter list. The existing tests are the check: the pre-list sort tests and the benchmark should build and behave exactly as before. A formatter check in CI would keep the files from drifting again.